On the range-based packing screen, adding a carton range stores the line without checking the order. A range can pack more pieces than the PO sends to that ship-to party for the job card. The new line also leaves the list's carton totals (tot_no, and no_cartons on the header) unset until a later delete recounts them. An Add that would go past the ordered quantity should be refused with a message, and the stored carton counts should stay correct after every Add.

Today packing2::add_line builds the line columns and calls save_document straight away, then writes the returned number into tno. Nothing checks the packed sizes against the order, and the carton totals are never rewritten on an add. The new line keeps tot_no at 0 and the header's no_cartons is not set. delete_line does rewrite the totals, with its own SUM over total_cartoon and two UPDATEs. That is a second copy of the logic, and it now lives in rewrite_list_counts in packing_balance. I could check the balance before the save, but then another user could pack the same PO between my check and my insert. The shared store_line helper in PackingListScreen runs the check and the recount inside the save's transaction. An OverOrder thrown there rolls the save back and shows the over-order message. So add_line should build the packed quantity per size, which is the range's size quantity times the carton count, and hand it to store_line. It returns if store_line gives 0, since store_line already sets tno. delete_line should call rewrite_list_counts instead of its inline queries.

Tests should pin down several things. The first Add stores tot_no and no_cartons equal to the range's cartons. A range that goes past the PO is refused and nothing is stored. The limit holds across a new list, the same list, a reopened list and a second list to the same party.